When the updater finds the QZ7 adapter but cannot use it, the status line still appears small and plain under the directions. The cause can be missing permission, another program holding the adapter, or an error on opening it. That line holds the fix the user must apply next, so it gets overlooked. It should stand out as much as the directions do. The command-line output should likewise stop indenting it as a minor detail.

Today UpdaterWindow shows every status in the StatusView and StatusAfterView labels at whatever font the form gives them. An unusable adapter looks no different from routine progress. I need one place that decides "found but unusable", so I'll put a predicate in Words covering PermissionFacts, BusyFacts and OpenErrorFacts. WindowFrontEnd::Show will use it before SetStatus, and LinePrinter::Status will use it to drop the two-space indent. For the window, I'll add a method that sets both labels to the DirectionsView point size and bold, or back to normal. The directions' size is read live rather than hard-coded. The normal size has to be remembered from StatusView right after setupUi, because once I've enlarged the font I can't recover it. The 9 is only a default until setupUi runs.

Both labels must change together, or text after the command would look mismatched. The test should pin the predicate against the variants for each status row. It should also check that StatusView is bold, and equal in size to DirectionsView, exactly when the adapter is unusable.